The placement-search job keeps its own private copy of the placement scan: its own way of stepping through the x and y candidates, its own check for when the fast path applies, and its own scalar loop. Any other code that needs the same search has to repeat that logic, and the copies can drift apart on steps, bounds and wrap handling. The job should be reduced to turning a search result into its output record. The search itself should live in one shared place within the reorganized mask source layout, so every caller gets the same answer.

Today FindPlacement does everything itself. It first tries TrySearchPlacementFast when kFastPathsEnabled is set and writes a hit if that reports one. Otherwise it runs a local AxisWalk over job.yRange and job.xRange. An axis yields start, then start + step while the value is at most end. A step of 0 or below gives only the start. A step that would pass INT32_MAX ends the axis, and a start above end gives nothing. For each row, the loop stops the whole search once WrapAdd(y, shape.bounds.y1) >= board.bounds.y0. It skips a column when WrapAdd(x, shape.bounds.x1) >= board.bounds.x0. The first CanPlace hit is written as PlacementResult{x, y, 1, 0} at job.outputIndex, and nothing is written when there is no hit.

I want that whole body to become a single call to SearchPlacement from masks/search/placement_search.h, which returns a SearchHit. The job then only writes the result when hit.found is set. This fits the header moves happening alongside it (search, drawing, fitting and simd subdirectories). The other option is to keep the walk here and only move the fast-path check. That would still leave the scan logic private to the job, so I'm not taking it. The shared function probably needs to keep the same axis rules, the same early stop on y, the same skip on x, and the same "first hit in row-major order" choice. That needs checking when I move it. The includes for mask_ops, placement_scan, fast_paths and int_math become unnecessary here.

Tests should pin down a few things. The job's output must match SearchPlacement for the same input with fast paths both on and off. No element may be written when nothing fits. The written record must be {x, y, 1, 0}. The edge cases need coverage too: zero and negative steps, a step near INT32_MAX, and an empty range where start is above end.